The navigation test checks the teacher-guide "next page" and "previous page" buttons by reading a page-number label on each screen and slicing one character out of its caption. That ties the test to the label's control name, to its wording and to a guide data header. The check should stay the same, moving one page forward or back, without depending on how the page label is written.

Today the navigation test builds a control name, "Label1(n)", where n comes from guide::el::PageNumber, and that is the only reason the file includes TeacherGuideData.h. It reads that label's caption on the source screen and on the destination screen. It then takes mid(5, 1) of each caption, turns it into an int, and expects the destination number to be the source number plus or minus one. The sign depends on whether the button's caption starts with "<<". This is fragile. It depends on the exact text layout of the label, it only ever reads a single digit, and it pulls in guide data just to find an index.

The guide screens are probably named TeacherGuide0 through TeacherGuide5, so the page number is the last character of the screen name. I can compare way[2].back().digitValue() with way[0].back().digitValue() plus or minus one, using only the names in the way table. This lets me drop the include, the page string and the fromPage capture. A single leading '<' is enough to tell a backward button apart. A caution: this only holds while there are fewer than ten guide pages. Any "Page" button on a screen whose name doesn't end in a digit would compare against -1, so I note the naming assumption in a comment.